Loading the theme settings takes the same cross-process lock as saving them, so a read on the message thread can stall for up to five seconds while another process holds that lock. Reading the theme should never wait on the lock; saving should still coordinate with other processes.

Today openThemeSettingsFile takes no arguments and hands "theme-settings" to platform::openSettingsFile. Every SettingsFile built that way takes its process lock with a fixed 5000 ms timeout, whatever the caller means to do with the file. loadThemeSettings only reads keys through readFiniteDouble and never saves, yet it pays for that lock. The settings layer now lets a file be opened for a given use: one opened for reading gets no lock and a zero timeout, while one opened for change keeps locking. I want to pass a use through openThemeSettingsFile and have loadThemeSettings ask for Use::read.

I give the parameter a default of Use::change, as the sibling openers for plugin preferences and artist settings do. That way saveThemeSettings and any other caller keep their locking without edits. The header comment needs to mention the use. A lock-free read could meet a file that is only half written; whether the atomic writer rules that out still needs a look. A test should check that loadThemeSettings returns at once while another holder keeps the lock, that it still falls back to the defaults on an empty or bad file, and that saveThemeSettings still writes and keeps unrelated keys.